Several GL tests each start their own private Xvfb, point DISPLAY at it, force the xcb platform and build a QGuiApplication from a hand-made argv. Every copy drifts a little. Software GL is forced in some but not in this check-frames test. The tests should share one way of getting a GUI on a private X server, so they behave the same and new tests don't copy the boilerplate again.

Today the check-frames test builds its own display. It makes an XvfbServer at 640 by 480, asserts it is running, skips if ovTestHooks is unavailable, sets DISPLAY and QT_QPA_PLATFORM to xcb, and constructs a stack QGuiApplication from static argc/argv named check_frames_test. The scene, effect, GL-context and hardware-caps tests repeat the same steps, and all of them also set LIBGL_ALWAYS_SOFTWARE, which this test never did. I'm moving all of them to one helper that owns the server and the application and reports running(). That is better than adding the missing setenv here, because the copies would still drift later.

In this file I'll move the hook check first. A skip on a build without hooks then avoids starting Xvfb at all. After the check I create the helper at 640 by 480 and assert running() before startup. The QGuiApplication include probably stays, since other Qt code here may rely on it. The test needs no new assertion of its own. It only has to keep passing once the shared setup is in place, and this test may now render under forced software GL if the helper sets that variable, as the other tests did.